When a user opens a flowchart from the "Organigrammes" menu, the editor ignores the folder the file was picked from. It opens the file of the same name in the flowchart folder. The user should get exactly the file they chose, wherever it lives.

Right now `CApplication::OnOuvrirOrga` keeps only `file.fileName()` and passes it to `c.flowchartPath(...)`. Picking "Editeur/plan.org" therefore opens "Organigrammes/plan.org" whenever one exists there. The user sees a different document from the one they selected, and saving writes over the wrong file. The fix is to open `file.absoluteFilePath()` directly. I leave the `missing` check and the other early refusals as they are, since they decide whether to open at all, not what to open.

The test `TheFileOfTheFlowchartFolderOpens` currently asserts the redirected path. I am changing it to expect the absolute path under "Editeur/plan.org". The setup has a same-named file waiting in the flowchart folder, so the old lookup would fail and the new expectation tells the two apart. The test name now reads oddly and may deserve a rename. Other code that assumes flowcharts always sit in the flowchart folder, such as relative references or save defaults, probably needs a look.